When a block is started from a tray menu item, the menu may be stale. Today the only recheck is that the block named in the click is still the one shown and still off. The start should also be refused when the menu no longer offers such a start. The settings password should stay out of this: it does not stop a start. A device block should start only while device blocks are still listed. The user should be told why nothing started.

Today startBlockFromMenu, as its comment says, starts a website or application block at once and a device block after confirmation. In both cases it checks only that the named block is still `shown` and still off; otherwise it posts a notification. A click can arrive after the menu's basis has changed, for example after device blocks stop being listed. Then it would start something the current menu would never offer. During the wait for a device confirmation, that gap is wider.

I want the function to recheck whether the menu still offers a start, using the same conditions the menu builder probably uses. The settings password explicitly does not count, because it guards changing settings and not starting a block. For device blocks, I need to check whether device blocks are still listed. That check likely needs to run again after the confirmation answer too, as the existing "still shown and off" check probably does. The menu-building code needs a look so both places agree. Tests should cover three cases: a device-block click after listing is turned off, which should refuse with a notification; a website block start while a password is set, which should succeed; and the existing shown/off refusals, which should be unchanged.